The program now has a "smooth ink" view switch that draws strokes anti-aliased or in whole pixels. The command-line export ignores it, so exported sheets and GIFs can look different from the pad. Export should follow the program's saved choice, and the user should be able to override it from the command line.

The export command's option table, valued_options, maps each valued switch to a setter on ExportOptions. It already has --standard, which falls back to the stroke order in the program's view settings when the switch is not given. Ink smoothing is now stored with the view settings as well. So the natural way is the same pattern. An optional smooth_ink on ExportOptions is set by an --ink switch taking smooth or plain, where choice index 0 means smooth. export_setup then resolves it against view.smooth_ink when the switch is absent. I use a two-value choice rather than a bare --smooth-ink flag because a flag could only switch smoothing on and could never turn off a saved "on" setting.

The help text in export_help_text needs a line for --ink next to --standard. Someone still needs to check that CharacterMaker and the sheet writer actually honour setup.smooth_ink. Tests should cover three cases: parsing --ink smooth and --ink plain, rejecting any other value through choice's error, and falling back to view.cfg when the switch is omitted.